Reading a request and deciding what its path names are tangled together. Whatever resolves the path depends on parsing, and once parsing is over the record has neither the raw request head nor the decoded path, so resolution cannot run as a step of its own. The request record should keep both for the whole request, so that resolution can happen afterwards. The header's comments should state plainly what parsing fills in and what it leaves to that later step.

The record has `uri` (the effective path) and `local_path`, but nothing that keeps the head text or the path as the client sent it. The head is split in place during parsing, so any later step that needs the decoded path has to find it inside that buffer. I am adding a pointer to the head block and a const char pointer to the decoded path inside it. Parsing fills `headers`, the path and the method bits, and reads a POST body into `post_vars`; any other body is read and dropped. Resolving what the path names moves to map_uri, which runs afterwards. I prefer keeping the head over copying the path out: the header values already point into that buffer, and a copy would add an allocation for every request. The edge case is lifetime. The path is only valid while the head is, so request_destroy probably has to release the head, on the thread that owns the pool.

STATUS_BAD_REQUEST leaves this header. The status table is no longer in response.cpp, which now includes http/status.h, so callers of the index need a look and should probably take it from there. The read_http_header comment should name mem_free, the release half of the allocation pair declared in the thread heap header. A test should check that after a request is read, the decoded path survives the in-place split and is still correct before map_uri runs. It should also check that a non-POST body is drained and that destroying the record frees the head.